Exiting the study window with a changed list can take a long time when the word file is large, and longer still when another program changed WL.txt meanwhile and a merge is needed. The window just freezes, with no sign of what it is doing, and the user may think it has hung. On a slow save, a note over the window should say what stage the save is at ("writing the list" or "merging the changed file") and how far it has got as a percentage. While the note shows, no other window should take input. The note must be gone before any closing message appears. A quick save should show nothing.

Today `CVocabDlg::OnOK` calls `m_session->Save()` and then shows the returned message in a message box when the list was modified and the run is not quiet. Nothing reports progress while the save runs. For a list of tens of thousands of entries, especially one that must be merged with a file another program rewrote, the dialog stops painting and the user gets no feedback until the save ends. The save path needs a way to report progress outward, and the dialog needs something that turns those reports into a visible note.

The session and store already take a `Progress` hook. It has `Report(std::string_view, int permille)` and a `kWhole` value that a writing save reaches at the end, and a save with nothing to write reports nothing. So the dialog only has to pass a hook in. I'll move the call into a small `SaveList` method that builds a `ProgressNote` on the dialog's window and passes it to `m_session->Save(&note)`. The note lives only for the length of that call, so it is destroyed when `SaveList` returns, before `OnOK` reaches its `MessageBox`. Tying the note's life to scope keeps me from needing explicit hide calls, and it guarantees the note and the message never show together.

I considered showing the note at once, or only changing the cursor. Showing it at once makes every ordinary exit flash a window, and a busy cursor says neither how far the save has got nor which stage it is in. So the note waits for a delay, held in `m_saveNoteDelay`, and appears only if the save is still running after it. While shown it must be modal, so the user cannot click into other windows mid-save and re-enter code that touches the list. I will keep the work on the same thread rather than moving the save to a worker. The session is not built for that, and a blocking save with a modal note is enough to show the user what is happening.

For testability the delay has to be adjustable from outside, so I'll add `SetSaveNoteDelay(std::chrono::milliseconds)`. A delay of zero stands in for a slow save, and an hour stands in for a quick one. The note's top-level widget is named "progressNote" and its label "progressText", so a test can find them without depending on layout.

The test writes twelve words and the settings file, then adds "pear" in the dialog. For the merge case it appends an entry to WL.txt behind the dialog's back and answers the message box that follows. A 1 ms timer polls the top-level widgets while OK is clicked. The test should pin down several things:
- whether any note text was seen at all, which depends on the delay;
- that every text matches "Saving WL.txt: " followed by one of the two stage phrases, "...", and a one- or two-digit percentage;
- that whenever the note was visible it was the active modal widget;
- that the note and a message box never showed at once, and no note is left visible afterwards;
- that the message appears exactly in the changed-behind case and says the file "was changed by another program";
- that the dialog closed and WL.txt's last entry is "pear".

One edge case is polling granularity. A zero delay on twelve words may end the save before the timer ever fires. So the test checks the note's presence or absence against what each case expects, and with a zero delay the note must appear immediately for that check to hold. Whether `ProgressNote` actually shows before the first report arrives, or on the first report, still needs a look when I write it.